Interlock checks treat a relay whose state is unknown, for example before the board has reported it, as if it were off. A write can then switch on a relay interlocked with one that may really be on, and nothing is switched off first or waited for the dead time. Any relay of unknown state should count as possibly on whenever interlocks are judged or planned.

In Executor::writeInterlocked, the plan comes from model::planInterlockedWrite with the snapshot's relayByte as the "before" state. In waitForPendingOns, the deferred "on" is checked against that same relayByte with interlocks().breach. relayByte only reflects relays we know about. A bit that is clear in knownRelays reads as off even though it may be on, so a breach can slip through and the off-first step is skipped. My fix is to pass relayByte | ~knownRelays in both places. That ORs in every unknown bit, so unknown relays are treated as possibly on.

I am doing the widening at the call sites rather than inside planInterlockedWrite or breach. Those take a plain byte and are probably shared by other callers. The other callers need the same treatment: the other writeInterlocked, Form's click paths, and BoardSession::writeSomeRelays, which can use a possiblyOn helper. Interlocks::plan also has to change. If "before" now includes unknown bits, a relay being asserted would look already on and be dropped from onAfter, so it must stay held back whenever others go off. The complement sets bits above the relay count. That should be harmless, but it still needs a look in breach. Tests should pin down that a write with an unknown interlocked partner switches the partner off first and delays the asserted relay by the dead time.